The placement helper for the game and advisor windows hands back both positions and a "beside" flag. The only caller moves the game window and throws the rest away. The advisor's fallback position is therefore worked out twice and can drift from the real logic for placing it beside the game. Placement should compute only where the game goes, and leave the advisor to the existing beside-the-game rule.

Today `placePair` returns a `PairPlace` holding the game's top left, the advisor's top left and `advisorBeside`. When the two frames fit side by side it centres them as one block and puts the advisor at the game's right. Otherwise it centres the game alone, clamped with `std::max(0, …)` so the title bar never goes off the top or left. It then calls `besideGame` and, if there is no room, parks the advisor on the game's corner. `MainWindow::centre()` only reads `.game`, so the advisor part is dead weight. It also overlaps `besideGame`, which callers can use directly. I'll reduce the function to `placeGame`, returning a `QPoint`, and keep both centring branches exactly as they are. I'll drop the struct and rewrite the header comment to point at `besideGame`.

The caller changes only by the name and by losing `.game`. Any other users of `PairPlace` still need a look. The existing test should keep asserting the same things in its new form. It places the game with `placeGame`, then asks `besideGame` for the advisor. It checks that the title bar's corners lie in the area, that the beside flag matches each case (including the narrow 960-wide one and an offset-origin screen), and, where the advisor is beside, that the frames don't intersect and both fit in the area.